Once any reply goes unanswered during an apply or action, every later trigger-level read in that run is skipped and shown as "not known", even when the link is usable again. A garbled channel scale reply is also not treated as a fault that puts the link back in step. Levels should be read whenever the link can give a trustworthy answer.

Today `GetTriggerAltTrigType` answers an empty or non-numeric channel scale reply that was not lost with `NoteUnusableReadBack` only. `ReadBackAltLevels` skips `ReadLevelBase` when `Link().ReplyFailed` is set or when `ReplyLostBefore()` is true. That second flag is module-wide and sticky: one lost reply anywhere earlier in the run stops all later level reads. It existed because a late answer could be taken as the reply to the next query. The shared level code now relies on the command layer to put the link back in step before the next query goes out, or not send it at all. So the sticky flag and its accessors are going away, and I drop the `ReplyLostBefore()` check here.

I keep the `Link().ReplyFailed` guard, because the channel-offset reply just before can still fail. A scale reply that arrives but is not a number, or an empty one that was not lost, now goes through `ReplyGarbled`. That notes the unusable read-back and also reports the garbled reply, presumably so the link gets resynced. Tests should cover two cases. A garbled scale reply should mark the levels not known and raise the unusable warning. A reply lost earlier in the run should no longer block alternation levels once the offset read right before them succeeds.